A title can only be known by its one name today, yet people know shows by English, romaji and native titles, synonyms, or names of their own. The catalogue should hold any number of other names per title. Those names must survive an upgrade from an older catalogue file.

The schema builder lists each table with its columns and indexes. The test newCatalogueHasTheSchema pins the exact set of objects a fresh catalogue holds, and that set ends with FIELDMAPPING and its primary key. I am adding an OTHERNAME table with ANIMEID, NAME and KIND columns and a plain index on ANIMEID, because lookups go by title. I use a separate table rather than more columns on ANIME because a title can have any number of names. Since the test compares the whole list exactly, it must now expect "table OTHERNAME" and "index OTHERNAME_ANIMEID" after the FIELDMAPPING entries, in the order the builder declares them.

Upgrading has to carry the names across. The upgrade copying gains an OtherName source table, read in ANIMEID and rowid order so each title's names keep their order. A format older than 1.9.0 has no such table. The upgrade test has two cases. In the first, a 1.8.3 file with the table dropped upgrades cleanly and ends with zero names. In the second, a 1.9.0 file keeps both romaji and native names, including non-ASCII text. The about history also gains a 1.9.0 entry.